Users want a lasting list of block words that hide job cards in every search. They want to add words, remove them and see the list from the command line. The words need to live in the jobs store, kept across runs, and a damaged store must still be reported as damaged.

Today the jobs store header hides its SQLite connection inside TJobsStore as the private FDb. StoreError, which turns a SQLite::Exception into a TStoreError and sets the damaged flag from the result code, sits in the implementation's anonymous namespace. A new block-words module needs a table of its own in the same store file. The plan is a block_words table added as the 1 -> 2 migration. To use that table, the module needs the connection, and it must report failures the same way the store does.

I'll add a public Connection() accessor returning the database by reference. Giving the module its own connection would risk busy waits and would repeat the open and migration work. I'll also move StoreError out of the anonymous namespace and declare it here, with a forward declaration of SQLite::Exception. That way the header doesn't pull in SQLiteCpp, and the module doesn't copy the IsDamage logic. A test should pin down that a corrupt or not-a-database code from a block-word query comes back flagged as damaged, and that an older store gets the new table on upgrade.